When a document window is open and active, its own "&Plik" menu takes the place of the frame's menu in the menu bar, and the "Zakoncz" item in it is greyed out. With any document open, the program can then only be ended through the window's close button. The exit command should be visible and usable from the menu bar whether or not documents are open. Choosing it should close the program the same way as the frame's exit. If a modified document is open, the user should still be asked about it, and cancelling should keep the program and the document open.

In TChildForm::BuildMenus the child's file menu ends with a "Zakoncz" item. Its handler already calls FFrame.ExitClick(), but the item is built with setEnabled(false). While a child window is active, that menu stands in for the frame's "&Plik", so the one exit entry the user sees is dead. The frame's own enabled exit comes back only when no document is open. Nothing is missing in the wiring. The disable is the whole fault.

I could hide the child's item and try to keep the frame's item in view, but the menus are swapped as a whole, so the child's menu is the one shown. Enabling the existing item is simpler, because it already forwards to the frame's exit path. That path probably handles asking about modified documents, so I want the item to go through it and not its own close logic. The item has no shortcut, so enabling it does not claim a key that the frame's item might also hold. I'll note both points in a comment so nobody disables it again.

The existing ChildForm test lists the file menu's items with shortcut and enabled state, and expects "Zakoncz||off". That entry becomes "Zakoncz|". I should also add a frame-level test that walks the menu bar's menus and collects every action with the text "Zakoncz". For zero, one and two documents it should find exactly one such item, and that item should be enabled. If two items were found, the swap would be leaking both menus.

Triggering that item should hide the frame. For unmodified documents there should be no confirm prompt. For one modified document there should be exactly one confirm. A Cancel answer must leave the frame visible and the document count unchanged, and a No answer must close it. After the Cancel case I clear the modified flag so tearing down the frame does not prompt again. I'll use processEvents after showing, adding documents and triggering, since window activation and closing may be deferred.